The browser form's source reads as if the code is still talking about a spec document rather than about itself. The toolbar table is described as a set of "specs", and the resize comment says sizes are given "as the design gives them". The same kind of wording shows up elsewhere, such as a counter comment that says "16-bit in the design". We want names and comments that describe what the code does on its own terms, with no change in behaviour, so future readers are not sent looking for a document that is not part of the project.

In frmBrowser::buildForm a local array of entries drives the toolbar. Each entry holds a key, a theme icon name, a standard-pixmap fallback, an optional drawing function and a shortcut. The loop picks each entry's icon from the theme and falls back to the drawn or standard icon. The struct is called ButtonSpec and the array specs, which frames every entry as a specification rather than as the thing it is: a toolbar button. I'm renaming the type to ToolButton and the array to buttons, and updating the loop's reference to match. The struct is defined at file scope, so I should check that nothing else refers to ButtonSpec. It's probably local to this file, but a quick search costs nothing. I'm not touching the field names, the entries or the loop logic.

The comment above Form_Resize points to "the design" as the authority for the numbers. What matters is that the sizes are in twips and that a window smaller than the margins gets empty controls rather than negative sizes, so I'm keeping exactly those two facts. In the other file, the newDocCount_ comment gets the same treatment: it now says what the counter counts (every document opened in this run) and keeps "never goes down". Nothing here changes runtime behaviour, so no new test is needed. A build, and a check that the toolbar icons and shortcuts still appear as before, is enough.